The disk certificate's "after" line is wrong when a wipe leaves the disk with only a fresh partition table and no prepared partition. The certificate says the disk was left without partitions. It should state the actual end state, so that the certificate can be trusted.

In append_disk_rows, the "cert-depois" row looks only at job.preparado. If that is true it prints "cert-depois-preparado". Otherwise it falls back to "cert-depois-sem-particoes". That two-way choice ignores the case where the job wrote a partition table but did not fully prepare the disk, so those disks are misreported as having nothing. The DiskJob apparently already carries a tabela flag for this. I'll turn the choice into a three-way conditional where preparado wins first, then tabela, then the no-partitions text. I'm keeping the conditional in place rather than adding a helper, because it is a single row.

A new message key, "cert-depois-so-tabela", has to exist in every locale's message catalog. I still need to check how message() handles a missing key. I also need to confirm that tabela is set wherever the table gets written. Tests should pin down all three outcomes: preparado true, only tabela true, and neither. The case where both are true must still render as preparado.